When a frame is abandoned mid-draw, nothing records why or when. Today the only trace is the existing frame log of saved and shown frames, so there is no way to tell whether a camera move dropped a frame, how far along it was, or whether the renderer simply gave up. I want a per-frame record of how each drawn frame ended, enabled from the environment like the frame log, so drop behaviour during drags can be studied.

The frame loop tells the drop policy when a frame starts and when the camera moves. On a move it sets abandon_ when the policy says to drop, and the renderer stops. Afterwards, all the loop knows is that render returned unfinished. Nothing says whether a gesture caused that, at what moment, or how much of the frame was drawn. So I will give the renderer a progress object to fill in. In camera_moved_locked I record the time and the fraction done, but only on the first drop, so a later move cannot overwrite it. I clear that record when a frame starts. Then I write one line per frame to a small log created from the environment. The policy also hears the progress fraction and the frame size, and its test's drag helper needs a way to simulate stalls and reported progress.

This test file only has to pin the line format. It writes three frames to a tmpfile and checks each line exactly. A shown frame gives its time, duration, size and "answers shown". A dropped frame adds "dropped at" with the drop time and "done" to three decimals. A sharpening frame that was given up says "sharpens given-up". The log holds the FILE it is given, so the test can rewind it and read the lines back.